The test suite has grown too slow and too redundant. A separate case for the "reveal library in file manager" command re-opens the window and repeats a save that is already covered elsewhere. The same is true of several Markdown cases that other checks already pin down. The reveal check should stay, but run inside an existing window test. The suite should cover the same behaviour with less setup.

Right now `libraryRevealAndSaveCommands` calls `open()` a second time to trigger "Bibliothek im Dateimanager zeigen" and compare `m_revealed` with `m_store->rootPath()`. After that it edits and saves birne.md, which the edit and save test just before it probably already does when it compares the file bytes with the editor text. I want to keep only the reveal assertion and move it into `windowAndColumns`, right after its `open()`. That test already has a fresh window, so I don't pay for another setup. The one thing to check is that nothing in `windowAndColumns` depends on `m_revealed` being empty before it runs.

The Markdown test gets the same treatment. I'm dropping the rows for simple rules, headings, bold and italic, and leaving a comment that says these are checked against ICU below. Before I drop them I still need to confirm that the ICU comparison really covers the hash, rule and emphasis cases. I'm keeping the tricky rows: the rule that beats a list item, the rule before CR, and bold inside italic.